In the settings helpers, the colour table's value names ("Count", and the "Color" and "Bold" prefixes used to build per-entry names) are typed out separately in the reader and the writer. If someone edits one spelling and not the other, saved colour tables stop loading: the writer and reader disagree on names, and the stored file can no longer be read back. I want each of these names defined once and shared by both directions, with no change to the names that end up in the settings store.

ReadColorTable reads the entry count under "Count" and returns false if it is negative or does not equal colors.size(). It then reads each colour and each bold flag under names built by EntryName, which formats a prefix and a two-digit index. WriteColorTable writes the same three kinds of names inside a BeginBatch/EndBatch pair. Today each name is a literal repeated in both functions, so nothing in the code forces the reader and writer to agree. That agreement is what makes a round trip work.

The smallest fix that keeps the stored format byte-for-byte the same is to put three constexpr const char* constants in the file's anonymous namespace, beside EntryName, and have both functions use them. Other option classes are moving to a field table (SettingField with LoadSettingFields/SaveSettingFields), but the colour table does not fit that shape. Its entries are indexed, their count is checked against the span size, and the bold span can be shorter than the colour span, which is why the bold loops bound on both sizes. Pushing it through that machinery would take more than it gives. Named constants fix the real risk, which is the two copies drifting, and leave the control flow alone.

EntryName already takes a const char* prefix, so the constants pass straight in. The spellings must stay exactly "Count", "Color" and "Bold", or existing user settings will stop loading. A test should write a table and read it back into different starting values, checking that colours and bold flags survive. It should also check that a stored count different from colors.size() still makes the read return false.